Tolvex has no way for anything outside the main window to follow the station while it runs. An installer should be able to switch on a web monitor through the settings file, with a port in [Web] Puerto. The program should then feed it live station state. A bad setting must never stop the program from starting.

Right now `ejecutar` runs `iniciar` and then goes straight into `QApplication::exec()`. Nothing reads a [Web] section or starts a listener. I'm declaring `iniciaMonitor()` in this header next to `preparaDirectorio`. It reads `ConfigWeb::lee()` and returns nullptr when the monitor isn't active. Otherwise it builds a `MonitorWeb` and calls `inicia`. If that fails, the error goes to the error log through `Diario` and also to stderr, since the installer may only see the terminal, and the program carries on without the monitor. I return a `std::unique_ptr` so that `ejecutar` owns the monitor on its stack for exactly the span of the event loop.

The tricky part is the lifetime of the monitor relative to `Estacion`'s callbacks. Windows closing at exit could still fire them after the monitor is gone. So the lambdas capture a `QPointer` and check it before calling `publica` or `estacionCerrada`. After `exec` returns, `ejecutar` clears the observers with `Estacion::observa({}, {})`. The setup tool also needs a `--web` option that writes [Web] Puerto into the settings file, including one that already exists.

Tests should check four things. With no port set, the result is nullptr. A port that cannot be bound is logged and the program still runs. `--web` rejects values outside 1 to 65535. After exit, no callback reaches a deleted monitor.